Worker threads are started detached, and nothing lets a process wait for them before it ends. The test runner can finish and exit while a worker is still running its body or releasing what the body captured. The exit then cuts that thread off halfway, and the leak check that runs afterwards meets half-torn-down state. We need a way to wait, with a time limit, until every worker started so far has fully left its body, captures included. The test runner should use it before it exits.

Today StartWorkerThread moves the body into a lambda, runs it on a std::thread at below-normal priority, traces any std::exception, and detaches. Once it is detached, nobody knows when the thread is done. The lambda's captured std::function, and everything that function holds, is destroyed only when the thread's callable is destroyed. That happens somewhere in the thread's teardown, after the body returns. So "the body returned" and "the body's captures are gone" are different moments, and the exit-time wait must cover both.

I keep a process-wide count of running workers, protected by a mutex, with a condition variable that is notified when the count reaches zero. The count goes up before the std::thread is constructed. This way a wait that begins right after StartWorkerThread returns cannot miss the thread. If construction throws system_error, the count goes back down. Inside the thread, a local guard object drops the count in its destructor. Before that guard dies, the body is moved out of the capture into a local function, so the captures are destroyed first. Locals are destroyed in reverse order, so the local function goes before the guard. This holds whether run() returns or throws, since the exception is caught inside.

The state is allocated with new and never freed, so a thread still finishing during static destruction never touches a destroyed mutex. Joining is not an option because the threads are detached and the callers rely on that. The new wait uses wait_for with a predicate and returns whether the count reached zero. The test runner calls it with 30000 ms before finishing. A test should hold one worker in its body while a second throws, and check that a short wait fails. It should then release the first worker and check that the wait succeeds and a weak_ptr to the shared state it captured has expired.